Opening a log that is actually a named pipe nobody writes to, or a device like /dev/zero, can hang the window. Such files should be refused at once with a "not a regular file" message. The decode command line should still read a named pipe it is given on purpose.

The reader's ReadFile checks only for a directory and then calls fopen. Opening a FIFO with no writer blocks, and a device may never end. The window must not hang, so regular files only become the reader's default. The decode job, though, is given its paths explicitly on the command line. Refusing a pipe there would break legitimate uses like process substitution. So in RunDecode's loop over options.Logs I pass FileKinds::RegularOrFifo to ReadFile. "-" stays standard input, read live. Devices and other kinds are still refused, with the same message the window gives. This file no longer needs unistd.h, so that include goes.

The test should pin down three things. First, an unwritten FIFO and /dev/null are refused at once under the default. Second, /dev/null is still refused under the pipe-allowing choice. Third, a FIFO with a writer thread is read fully, giving its frame and its byte count.